In the progress and table views, the side panel that lies over the input column always has the same fixed height, whatever the window size or the inputs' scroll position. As a result, it either leaves some input fields showing below it or covers the Calculate and Clear buttons. The panel should hide the inputs down to just above Calculate and Clear, so those two buttons stay in reach. It should follow the inputs as they scroll and as the window is resized. It should never become so short that its own controls are cut off.

Today `crearVistas` places `panelAvance_` and `panelTabla_` at (2, `kBarraAbajo`), width `kAnchoPanel`, height 518. Nothing resizes them after that. They sit in the same spot as the `entradas_` scroll area, which holds `paneles_`. How much of the inputs they cover depends on where the column happens to be scrolled. The Calculate button moves with the scroll, but the panel's lower edge stays put, so the two drift apart. The panel either leaves stray inputs showing or hides the buttons the user still needs.

The right height comes from the inputs widget itself. I plan to have `PanelesEntrada` report where Calculate sits in its own coordinates, through a new `alturaCubierta()`. It takes the y of the group holding the button plus the button's own y, less a few pixels so the edge stops just above it. Subtracting the vertical scroll bar's value turns that into a distance from the top of the scroll area. The side panels start at the same `kBarraAbajo` as the scroll area, so that distance is the panel height. A fixed number tuned for one layout would break again as soon as the column scrolls or its contents move. Putting the geometry knowledge in `PanelesEntrada` keeps `FormMain` from reaching into its children. The 518 becomes a named constant, `kAltoPanelVista`, used both at creation and as the lower bound.

The edge case is scrolling far down. There, Calculate rises toward the top of the area and the computed height could drop below what the panels need for their own controls. I clamp with `std::max` against 518. Past that point Calculate is covered, but the panels stay whole, and I accept that. The resizing goes in one helper, `cubrirEntradas`. It runs whenever the scroll bar's value changes, connected in `crearEntradas` after `entradas_` is built. It also runs from `disponer`, because a window resize can change the scroll range and position. The helper needs a declaration in `FormMain`'s header.

A test should open the table view (`pestanaVista3`) and set the inputs' scroll bar first to 0, then to its maximum. At each position it should check two things. First, whenever Calculate's top lies at or below the panel's top plus 518, the panel's bottom is above Calculate. Second, the panel reaches at least the bottom of the `panelColumna` widget, minus a pixel, so no inputs show through below it.